Port update claims are always kept as lock files in /tmp. Test processes running in parallel update the same port names, so they block one another, and the demo or tests can block, or be blocked by, updaters of real controllers. A program should be able to keep its claims in a folder of its own.

Today tryClaim builds the lock path as /tmp plus lockFileNameFor(portName), so every process that names a port shares one lock file. Excluding each other is the point between real updaters. Test processes in a parallel run all use the same port names, though, so they collide with each other and with any real updater. I'd rather not thread a folder through every PortUpdateLock constructor. Claims are created deep in update code, and what decides the folder is the process: the tests, the demo, the real app. So I'm adding a process-wide static setter, with /tmp as the default. Callers that never set it keep the current behaviour.

The comment promises "any thread", so a mutex guards the folder. tryClaim copies the path while holding it, and a claim already taken keeps its file. The test main creates a temporary folder, sets it before RUN_ALL_TESTS, and deletes it afterwards. The demo probably needs the same setup. A test should check that after the folder is set, the lock file appears in that folder and not in /tmp, and that two claims on one port name in one process still exclude each other there.